When a rule is changed in the settings during a game, the running game only picks it up if the options-changed notification happens to fire. Some paths, such as tests that set an option directly, leave the game on stale rules. The changed rule should hold from the next move on, and the count of cards already dealt should stay as dealt.

Right now `OptionsChanged` copies `Rules()` into `state_.game.rules` while a game is running, keeping `dealtCards`. That is a push. Anything that changes `options_` without calling it leaves the position on the old rules. The refusal test shows this: it has to call `RulesFromOptions()` after setting `kingofspades`. The strong computer's view is built from `KnowledgeOf(state_.game, ...)`, so it sees whatever rules were last pushed.

I'd rather pull than push. `RulesNow()` builds the rules from the options but keeps the deal's `dealtCards`. `Game()` writes those rules into the position and returns it. From here every move path goes through `Game()`, not `state_.game`: `PlayLocal`, `DecideLocal`, draws, the reported outs and wins, and the strong-move lookups. `SightOfComputer` is const, so there it just overrides `view.rules`. `OptionsChanged` keeps only the voice letters. The refusal test no longer needs the manual call. The play test should expect the game to be unchanged apart from `rules`, which now equal `RulesOf(options)`.